Opening a catalog database in tests means passing an optional error-string pointer alongside the returned handle. The caller can forget it or read it inconsistently. The connection and any failure message should come back together as one result, and this test fixture needs to follow that.

Right now this fixture declares a QString err and passes its address to catalog::openConnectionTo(path, "scripts", &err). It then checks m_db.isOpen() and prints err on failure. In the opener, the error pointer is optional. Each failure path has to remember to fill it and then return an empty QSqlDatabase, so the handle and the reason travel separately. I am changing openConnectionTo to return Result<QSqlDatabase>, with failures expressed as ResultError. That stops the old call from compiling, and every caller has to adapt, including this test.

In the test I'll keep the returned Result and take m_db from value_or(QSqlDatabase()), so a failure still yields an invalid handle. The existing isOpen() check keeps working, and QVERIFY2 prints opened.error(). Other fixtures, the search tests (where runSearch moves to the same style) and the seeding helper need the same treatment. The assertion stays the same: the copied fixture opens and upgradeSchema succeeds.